Each time the terminal walk places a pin's pad and the placement memo misses, the corners of the pad's side extent are mirrored and converted to polar form again, recomputing the hypot and the angle. Pads are shared by many pins, so this repeats work on every miss. Placing pins should reuse work already done per pad, and the placed extents must stay identical to the last bit.

Today terminal_walk_next_pin calls pad_side to get the side extent and then place_extent_memo with only the extent's min and max. When the memo misses, the turn goes through turn_corners, which mirrors each corner and works out its radius with hypot and its angle before turning. That depends only on the pad's side extent and the side's mirror, not on the pin, so it belongs with pad preparation. compute_pad_extents already computes side1 and side2 extents, so there I store the corners' polar form for each side under placement_mirror of that side and set polar_ready. place_extent_memo can take an optional corners_polar pointer and turn from it on a miss. I prefer this to enlarging the memo: the memo is keyed per placement, while this cost belongs to the pad.

In this file I add a small accessor, pad_side_polar. It returns the stored form for side 1 or 2. It returns null for any other side, or before preparation has set polar_ready, so those cases fall back to the existing path. terminal_walk_take_ahead already prefetches the memo entry for pins it looks ahead at. I also prefetch the polar block there, touching its first and last byte, since at 64 bytes it is as large as a cache line and can straddle two. The test must show that a memo given the polar form places exactly like place_extent, memcmp-equal, across sides, odd rotations and signed zeros.